The pdf save-as command and the IFC floor split each hold a worker of the asynchronous runtime for their whole run: one waits on the save dialog, the other on the split. Long waits starve other commands. Both should free the worker and answer when done.

Right now ordra_pdf_save_as returns a fw::CommandReply, so the runtime worker that calls it stays blocked until the user closes the save dialog. ordra_ifc_split does the same while run_blocking waits for the split job. A dialog can stay open for any length of time, so the worker is tied up with nothing to do. I am changing both to return void and take a fw::ReplyChannel. The checks that fail early send their error on the channel straight away. The slow part goes through run_blocking_then, and its continuation sends the JSON or the error. The command table gives them c.reply where it used to call c.answer.

For the split, I am moving the checks into a prepare helper that returns a Result. That keeps the early exits readable, and the output folder and input path can then be moved into the job. Every path must send exactly once, and the reply must be moved into the continuation so it outlives the call. The tests need to wait for the asynchronous answer, so they go through an await_reply helper. They should check that the JSON text and the emitted events stay the same as before.